Choosing menu entry 21 in the main menu does nothing today, because no window is registered for that slot. That entry should open its form as a modal dialog, with its data loaded before it appears. Until then users cannot reach that screen from the menu.

installMenuWindows holds a table that maps menu numbers to a display mode and a factory. Entries run 17, 18, 19, 23, 25, 26 and so on, and 21 is missing, so selecting that menu item has no window to create. The FrmssjsN form probably exists already in its own header. To hook it up I include frmssjsn.h and add an entry for 21 in numeric order, so the table stays easy to scan.

The form needs its data populated before it is shown, so I use makeLoaded<FrmssjsN> rather than the plain make<> the neighbouring entries use. I still need to check that FrmssjsN provides whatever load hook makeLoaded calls. Modal matches how its sibling editing dialogs are shown. A test should confirm that triggering menu 21 builds a FrmssjsN, opens it modally and runs the load step first. It should also confirm that entries 19 and 23 still resolve to the same forms as before.